The configuration store that workflows share lives in the workflow layer, and the sender-folder and file-prefix naming helpers live in the mail-fetch code. Other parts of the code need the same store and naming rules without reaching into workflow or mail internals. These pieces should move to the config layer, and the share-draft tests should keep passing against the store's new home.

Today the share-draft load tests build a workflow::Store from a config path in the temp directory and a ConfigFile, then hand it to load_share_draft. Once the shared store lives in the config layer as config::SharedStore, declared in config/config_store.h, these tests have to construct that type and include its header. Nothing about the store's construction changes: the same path and the same ConfigFile go in. I am making the same swap in the other workflow and library tests, and where a test uses file_prefix, sender_folder or SaveStatus, it moves from mail::fetch to config. I am renaming directly rather than keeping a workflow alias, because an alias would let the old dependency direction linger. The load_share_draft signature probably already takes the new type, but I still need to check that.

The tests should still pin down the same behaviour. Sender domains are suggested lowercased and deduplicated, for example "@acme.in" and "@zed.in". Bad names and unreadable files, such as a parser file containing byte 0xff, still come back as errors. The only expected differences are the include and the type name.